The station dialog opens each port at the device path it was given. The handset's serial node can change between opens, for example after a reset, so a port named by a link, a usb:ID_PATH or a SLOTn setting ends up pointing at the wrong node. Each port should reach whatever node currently sits at its slot, and it should keep its slot label.

At present, CStationDlg::OnPortsEdited builds each StationPortId from nPort and strDevicePath only, and BuildStation gives the new CStation nothing to say which node to open. A port given as usb:ID_PATH or as a symlink therefore stays a fixed string. The node behind it is never looked up at open time, and the strLabel that the port options now carry from a SLOTn_LABEL setting gets dropped.

My fix passes port.strLabel into the id and sets a resolver on m_pStation right after I create it. The resolver runs SlotNodeToOpen, which reads settings through m_settings.ReadText with an empty default. The station command gets the same wiring. I prefer this to resolving the node once here, because the node has to be looked up again at each open. When nothing resolves, SlotNodeToOpen returns the spec unchanged, so plain paths keep working. I still need to check that CStation calls the resolver before every open. A test should pin down that a usb: slot follows the node that is there when the port opens, and that the label survives a ports edit.